When one CompileRequest is filled from several packs in turn, a pack whose manifest gives no acceleration keeps whatever acceleration the previous pack set. For example, a pack asking for 0.4 makes the next pack without its own value also run at 0.4 instead of the planning default. Loading a pack should fully determine the acceleration: the manifest's value if it has one, otherwise the standard planning acceleration, whatever the request held before. The same should hold wherever a compile request is built from a pack's manifest.

Today pack_request sets request.acceleration only when manifest->acceleration has a value. Otherwise it leaves the field untouched. That works for a fresh request, which presumably starts at kPlanningAcceleration, but not for one reused across packs. The fields line_name and train_number are always overwritten, but disabled_warnings is only inserted into, so acceleration is not the only one that can leak. compile_pair_of_pack has the identical conditional and should be made consistent, even if its request is probably fresh.

The simplest fix is to assign unconditionally with manifest->acceleration.value_or(kPlanningAcceleration) in both places. Resetting the request at the start of pack_request would also work, but it would wipe fields the caller may set on purpose, so I only want the manifest-derived value to be total. One thing to check is that kPlanningAcceleration matches the default the request starts with, so behaviour for fresh requests stays the same.

For tests, PackCheckTest's AccelerationOfTheManifestGoesToTheCompile edits scenario.json to add an acceleration, but it always loads into the same pack, so it never exercises the leak. I'd drop it and put the check in PackRequest.RendersTheDescriptionsAsTheProgramWritesThem, which already reuses one request. First TEST_PACK is loaded, and its manifest gives 0.4, so I expect 0.4. Then BUILTIN_PACK is loaded, which has no acceleration, and I expect kPlanningAcceleration. With the old code that second expectation would fail because the 0.4 carries over, which is exactly what the test should pin down.